The concurrency test for the CLI state file only exercises parallel `assign` runs plus one `info` reader. Other commands that write the same state file, such as `macro add`, `keycolor` and `profile`, are never run at the same time as each other. A lost update in any of those paths would go unnoticed. The test should be widened so that many kinds of writing runs, along with several reading runs, all hit one state file together. Every run should succeed given a generous lock wait, and afterwards every assignment, every added macro and every painted key colour must still be present.

Today `ManyRunsAtOnceLoseNoChange` starts sixteen `assign` runs on keys A through P, each mapping to `key:Z`. It adds a single `info` reader and sets `TARNEL_LOCK_WAIT_MS` to 20000. Afterwards it checks three things. Any run that exited 0 has its key in `assignments()`. Any run that failed wrote something to its error file. All sixteen should have succeeded. It also checks that no `.tmp-` files are left behind. This is a good check of the assign path, but it says nothing about other writers. If `macro add`, `keycolor` or `profile` read the state, changed it and wrote it back without holding the same lock, or held it over a shorter span, they could drop each other's changes or an assign's change. The current test would never notice.

I want one mixed run instead of a separate test per command. The interesting failures are interleavings between different kinds of writers. Twelve assigns (A through L) keep the original coverage. Four `macro add` runs all use the same `m.json`, a one-step press of A. Four `keycolor` runs paint Q, W, R and T with `123456`. One `profile 0` and three `info` readers round out the set. I keep the painted keys clear of the assigned ones so each change is checkable on its own, though I should confirm that keycolor and assign don't interact on a key. The macro file is written once before anything starts, so the runs don't race on it.

Each run is remembered by a label, such as "assign K", "macro add", "keycolor Q", "profile 0" or "info", and its exit code goes into a map. This has a catch. The four macro runs share one label, as do the three readers. The map keeps only the last code for each, so an earlier failure under a shared label would be overwritten and not reported. Assign and keycolor labels are unique per key, so those codes all survive. The macro count check still catches any lost macro, but I should keep this in mind or make the labels distinct.

There are now more runs contending, so I raise the lock wait to 30000. With that much headroom I expect every run to exit 0, and the test asserts that for every label. That replaces the old "either held or said why" branch. The per-key check for assigns stays guarded on exit 0. It is redundant now, but it gives a clearer message if both checks fail. The error-file checks go away with the branch.

To check the other writers I use the CLI itself, with no knowledge of the state file's layout. `--json macro list` must report exactly four macros, so any lost `macro add` shows up as a wrong count. `--json keycolors` returns a `keys` table. For each painted key I look for entries whose `key` matches and expect `color` to be "123456". This assumes the JSON carries the colour as bare hex without a `#`, so I should confirm the output format matches. Also, if a key doesn't appear in the table at all, this loop passes silently. I may want to live with that or add a presence check.

The environment variable is still unset right after the runs finish, and the `.tmp-` scan over the state directory stays as it is. The test file probably needs `<map>` if it isn't already included, and `nlohmann::json` must be reachable for the table type.